The cancel test covers each wait of an exchange with only one kind of payload file. The library can now make payload files either unnamed or named, and a cancel behaves differently for each. The test should run every case both ways, so that neither kind leaks a descriptor or leaves a file behind after a cancel.

Today EveryWaitOfAnExchangeEndsAtTheCancel walks the cases table once, under whatever temporary-file mode is the default. Payload files can be unnamed where the file system allows it and named where it does not. A cancel can go wrong in a different way for each: an unnamed file could keep its descriptor open, and only a named file could remain in the scratch directory. A single pass checks only one of these.

I am running the loop over twice the number of cases. The pass index divided by two selects the case. For each pass I set a ScopedTemporaryMode from alternatingMode(pass), and I add modeName to the SCOPED_TRACE so a failure names its mode. This follows the pattern the fault matrix uses, so both tests share the helper in support/TemporaryMode.h, which has to be included. The existing per-case checks then cover both modes. The scope guard restores the mode at the end of each pass.